QuickSort goes quadratic on input with many equal items: a run of duplicates is peeled off one element at a time, so it costs about n * n / 2 comparisons. Sorted and reversed input are already fast. Input heavy with duplicates should be fast too, because such input is common.

The partition places the pivot at last, after the median of three. It then runs one forward scan and moves only items strictly less than the pivot to the front. Items equal to the pivot all land on the right. Once a subrange holds only equal items, each pass moves the split point by a single slot, so the run degrades to quadratic. The median of three cannot fix this, because all three candidates are equal. I am switching to two scans that move toward each other. Both scans stop at items equal to the pivot and swap them, so equal items spread to both sides and the split falls near the middle. The forward scan needs no bound, because it always stops at the pivot itself at last. The backward scan stops at first. When the scans meet, store is the final slot for the pivot, and the existing swap with last still applies.

The test should add a third case with mostly equal values. Filling 2000 slots with i % 2, that is alternating 0 and 1, forces long runs of duplicates after the first split. The case must stay under the same 60000 comparison bound and come out sorted. The sorted and reversed cases stay in the test, so they still check the median of three after the new partition.